The Configuration menu in the QV signal-generator GUI only offers the Sig Gen I/O and Spec An I/O connection settings. A user has no way from this window to view or edit the impairment settings, even though they belong to the parameter set that drives waveform generation. Add an "Impairments..." entry to the Configuration menu that opens the existing impairments dialog on the current parameters. Accepting the dialog with OK should store the edited parameters, like any other edit. Cancelling should leave them unchanged. Users can then adjust impairments without leaving the main window.

Today the Configuration menu is built in QV_AddMenu with a Sig Gen I/O item, a Spec An I/O item, and platform-specific BBG entries. Each item names a callback string, and the routines() map resolves that string to a function. Nothing reaches the impairments dialog. That dialog already exists as OneX_Rev_GUI_Impairments. It takes a parent window and the current parameters and returns an answer string plus edited parameters. So what is missing is the wiring, not the dialog itself.

I plan to write a menuConfigImpairments_Callback that follows the same shape as the existing callbacks. It gets Handles through need(), so a missing handle fails with the callback's name. It parents the dialog on mainOf(h) and writes answer.parameters back into s.parameters only when answer.answer is "OK". Any other answer, such as a cancel or a closed window, leaves the state alone. I do not route this through connectionDialog or s.configuration, because impairments are part of the waveform parameters and not the I/O configuration. Editing them should behave like any other parameter edit, so the generated waveform becomes stale. I should check whether other parameter edits also mark the waveform dirty or refresh UI fields explicitly. If they do, this path probably needs the same step, since here I only assign s.parameters.

The function also needs a routines() entry whose name exactly matches the callback string given to addItem, because a mismatch only shows up when the item is clicked. The item goes directly after Sig Gen I/O, and the file needs the include for the dialog header. A test should check three things: the menu item exists under menuConfig, its callback resolves through routines(), and an OK answer replaces s.parameters while a non-OK answer leaves them unchanged.